A new record's proxy look-ups are about to be worked out ahead of time while rows are prepared, and the log lines they produce are written later. Today the sample-organisation test only checks that certain lines exist or how often they occur. It never checks their order or that they sit together. I want the test to prove that Mia Chen's new record still logs its two proxy look-ups in the same order, straight after the line that adds her record, so the log reads exactly as before.

Right now the SourceMCL test for the sample organisation uses `r.Has` and `r.CountContaining` on the log. That tells me a line appeared somewhere, but not where. `NewContactProxies` makes two look-ups for a row: first by the ODN, then by the SMTP address. With the preparer computing these passes up front and `ReplayContactProxies` writing their captured lines later, the lines could plausibly come out of order, get split by other rows' output, or go missing when a stop is requested. A presence check would still pass in all of those cases.

So I search `r.lines` for the first entry whose text equals `from_query + "adding record for Mia Chen"`. I then compare the text of each following line against the full expected sequence: the "attempting to resolve" line for her ODN, the two "adding ... to Proxies" lines, the settled Proxies and X500Proxies lines, and then the second pass's "found Mia.Chen@northwind.test in existing proxy string" line. That last line appears because the SMTP pass runs with skip_known_address set and her address is already in the list. I compare only the text, not the log level.

To keep the loop from running past the end, I `ASSERT_GE` that the distance from the found line to `r.lines.end()` is at least the length of the sequence, and I print `r.Dump()` if it fails. If the opening line is never found, that distance is zero and the same assertion catches it. Exact equality on every line also pins the wording. `std::find_if` needs `<algorithm>` included.